The management testEmail request can be read in both lax and strict mode, but nothing checks how it is written back. Servers read its children in a fixed order (sessionId, emailSetting, testTotalTime). The written form should follow that order, and a test should guard it.

The ReadLaxAndStrict case for testEmail currently reads the body and checks only the parsed fields: sessionId, testTotalTime of 60 and the emailSetting smtp value "mail". A request that parses well can still be written with its children in a different order. A reader that expects the order the servers use would then fail, so the write path needs its own check. Whether the writer's field order needs fixing I still need to confirm in the binding itself. The test is the part I am sure of.

I take the element already read and send it through WriteSoapElement with the "management" service from FindSoapService. That exercises the real binding instead of a hand-built string. Then I match the output with a regex: np:testEmail (with any attributes), then sessionId 4, then emailSetting holding smtp "mail" and anything after it, then testTotalTime 60, then the closing tag. The loose parts allow namespace attributes and other emailSetting fields while still pinning the order. I add the sstream include for the output stream and print the output when the match fails.